While the character animates on Linux/X11, the program has to wake for every frame just to switch the shown picture at the right moment. Each wake-up costs CPU and power, and a late wake-up delays the frame. An X server can hold back a client's requests and apply them at a set time on its own clock, so the next frame could be handed over early and the server would show it when it is due. The X11 stage should offer this, and should report that it cannot when the server lacks the means, so the presenter falls back to showing each change when it is due.

Today the stage surface interface has no way to delay later calls: ShowPicture and MovePicture take effect as soon as the server reads them. The presenter side is getting a HoldFor hook whose default returns false, and a kShowAheadMs budget for handing a frame ahead. The X11 StageWindows needs a real implementation. The X Sync extension fits. XSyncAwait blocks the client's later requests inside the server until a counter condition holds, and the SERVERTIME system counter is the server's millisecond clock. A relative trigger of delayMs with a positive comparison therefore means "release the following requests delayMs after the server reaches this one", which matches the interface's promise.

I look SERVERTIME up lazily on the first hold and cache it in an optional<XID>. That way a server without Sync, or without that counter, is probed only once, and HoldFor returns false from then on. The lookup must first query and initialize the extension, then walk XSyncListSystemCounters comparing names with strcmp and free the list. An empty or null list leaves the result at None. Await can send a CounterNotify back once the counter passes the wait value by the threshold. I do not want those, since each would wake her only to be discarded. So I set event_threshold to the largest signed 64-bit value, which in practice means none comes. Requests issued while a hold is pending simply queue behind it in the server, which is the ordering the interface describes.

The header needs the override and the cached member. The recorded test surface gains a clock-driven imitation, so presenter tests can check that calls after "hold MS" are recorded only once the clock passes, that chained holds start when earlier ones end, and that without a clock HoldFor returns false and holds nothing.